RAR 1.5-4 entries decoded on several threads at once can come out with wrong entry times. libunarr converts times through gmtime()'s shared buffer, yet the header says the handle-free RAR calls may run concurrently. Concurrent decoding should give correct results, and the documented threading guarantees should match what actually happens.

Today the header comment promises that handle-free RAR calls may run on several threads at once, and it names only UnRar.so's debug log as process-wide state. But DecodeWithUnarr, the path for RAR 1.5-4 entries, opens a libunarr session with ar_open_file. libunarr turns entry times into calendar form with gmtime(), which returns a pointer to one static buffer. Two sessions running together can overwrite each other's result. The fix I am making is a function-local static std::mutex in DecodeWithUnarr, held for the whole session.

I am not swapping gmtime for gmtime_r, because that call lives inside libunarr and not in our code. Holding the lock for the whole session is simpler than trying to wrap each call that might reach gmtime. This change to the header comment keeps the documented contract honest. RAR 1.5-4 decoding is now serialised process-wide, so concurrent callers will block while another decode runs. Callbacks into the sink still run on the calling thread, and they now run while the lock is held. That is probably fine, but a callback that re-enters a RAR 1.5-4 decode on the same thread would deadlock, so that case still needs a look. A test should decode several RAR4 entries from many threads and check that names, contents and times are all correct.